When a profile has a field whose key contains a NUL character, the error message points at the wrong field. The JSON pointer in the message stops at the first NUL, so it names a shortened key that may not exist, or that matches some other field. This happens for unknown fields, setting IDs, nvapi function names, library and function names, and install targets. Error messages should always give the complete key exactly as it appears in the document, so that the user can find the field the message is about.

At present `JsonFieldReader::pointerOf` takes a `const char*` and builds the pointer with `escapePointerToken`, which receives a `std::string` built from that C string. Every caller that holds a real `std::string` key passes `key.c_str()`. This applies to `finish()` with `it.key()`, to `readSettingId`, `requireInterfaceName`, the duplicate-setting check, the nvapi status check, and the library and function checks in this file. A JSON object key can legally contain `\u0000`. Once it goes through `c_str()`, the `std::string` that is rebuilt ends at the first NUL, so the escaped token is only a prefix of the real key. The message then names a different field, which is worse than naming none.

The fix belongs at the point of conversion. `pointerOf` and `escapePointerToken` should accept `std::string_view`. A `std::string` then converts with its full length, and string literals such as `"value"` still work without a second overload. Adding a `pointerOf(const std::string&)` overload next to the `const char*` one would also work, but it keeps the truncating path around for the next caller to pick by accident. With one `string_view` signature every caller gets the same behaviour. The escape loop already iterates by character and appends to a new `std::string`, so changing its parameter type changes nothing else in it.

After that, each `pointerOf(x.c_str())` call becomes `pointerOf(x)`. That covers the six sites here, `finish()`, and the installer target check. The header needs `<string_view>` and a short comment saying why the full key matters. I am leaving calls like `settings.object(key.c_str(), ...)` and `functions.boolean(name.c_str(), true)` alone for now. They still look fields up by C string, so a key with a NUL inside might not be found by the lookup. Whether that matters depends on how those lookups treat such a key, and I should check that separately. For error text the main point is that the message names the real key, and with this change the thrown message always carries the whole key.

Edge cases are few. An empty key gives a pointer ending in a bare "/", the same as before. Keys with `~` or `/` are escaped character by character as before, now over the full length. A NUL itself passes into the pointer string unescaped, since RFC 6901 does not escape it. The message therefore contains an embedded NUL, and any code that displays it through a C string will still cut it short. That needs a look wherever the error reaches the UI.

A test should build a JSON object with an unknown key such as "a\u0000b" and call `finish()`. It should assert that the thrown pointer is the section pointer plus "/a", a NUL, then "b", compared as a `std::string` with explicit length. It should also check that this differs from the pointer for "a". A similar check through the library-name path, an unknown library "x\u0000y", would confirm that the callers now pass whole keys.